On a Synology install, a DSM user who opens the package page cannot sign in to the remote console as themselves. The console has no notion of DSM accounts. A DSM account should be able to sign in from the DSM front, act through its own controller, and have its admin rights and profile recognised.

Right now newConsoleServer builds a remoteConsole from the paths, restart function and logger. It clears pick and openLocal so nothing of the local desktop is reachable, and it stores the console on the server. It never consults the environment, so a Synology deployment behaves exactly like any other: no DSM-ticket sign-in, and no per-account controller. Elsewhere a DSM CGI command and a serveDSM task are being added, so this file has to give the console the matching hooks.

My plan is to keep the console in a local variable first, so I can fill in its DSM callbacks before storing it. I'll do this only when QUILLBROOK_DSM is set to one, checked with envIsOne. When it is set, srv->dsmCtl makes a controller through newDSMController for the given account and admin flag. The lambda captures p and restart by value, because the server outlives this call. console->dsmAdmin delegates to dsmIsAdmin, and dsmAutoProfile is wired straight through. Leaving everything unset when the variable is absent means other platforms are unchanged, as long as the server and console treat empty callbacks as "not DSM"; I still need to check that. A test should cover both cases: with the variable unset, dsmCtl stays empty, and with it set, the hooks are present.